The editor's colours are typed as raw hex literals, repeated across many panel and control sources. The bottom bar alone repeats the same cyan, pink, red, green and silver values in its text, switch, FFT-cycle, dB-scale and meter-gradient code, and the top bar, LED buttons, About box and other panels repeat them again. Nothing ties two uses of a colour together, so a tweak means hunting down every copy, and a single typo quietly gives a near-miss shade. I want one shared, named set of the UI colours, used everywhere, with every element rendering exactly as it does today.

Right now the bottom bar defines `textColour`, `homeButtonColour`, `switchColour`, `switchOnColour` and `lecfAccent` from bare ARGB literals. The `cycleTable` rows carry their colour as a raw integer, `dbScaleColours` wraps four literals in `juce::Colour`, and `BottomBar::meterColour` passes pairs of hex values to `blendTowards` across three bands of the dB value it derives from the fraction. The same values appear in other sources too: 0xfff0f0f0 for light text, 0xff161c38 for the navy bar, 0xff4fc3f7 for cyan, 0xffe85aa0 for the pink accent, 0xffda2c35 for the signal red. The palette exists only by convention.

I'll add a small `Palette` header under `ui/look` with named constants and include it wherever a colour literal lives. The constants have to be plain 32-bit ARGB values, not `juce::Colour` objects. `cycleTable` is a `constexpr` array of `CycleEntry` holding an integer colour, and `blendTowards` and the `juce::Colour (...)` wrappers in `dbScaleColours` are already written to take integers. With integer constants each call site swaps a literal for a name and nothing else. Making them `juce::Colour` would force `CycleEntry` and `blendTowards` to change, and I would lose `constexpr` use.

The main trap is shades that look alike but differ. The meter's yellow 0xfffdd835 is not the dB-scale gold 0xfff6d516. The meter's crimson 0xffe53935 is not the lamp/mode red 0xffda2c35. The meter's top 0xffff4444 differs from both. Each needs its own name (`yellow`, `gold`, `crimson`, `signalRed`, `meterTop`), or the refactor silently shifts the look. The same goes for the darker values used elsewhere: the drag-box fill, dark outline, dark ink, unlit label grey, the About outline grey and indigo. Names should describe the role or hue (`lightInk`, `silver`, `navy`, `accent`) so they still make sense when reused. Derived colours, such as the About background built with `overlaidWith` and `withAlpha`, stay as expressions over the palette entries. The alpha constants next to them stay as they are.

Every other file that repeats these literals needs the same treatment: the top bar, LED buttons, the drag-value box, the unity-mode cycle, panel drawing, the About box and the EQ and input panels. While I'm touching includes, I'll fold in the moved knob and unity-cycle header paths so those files keep building. A test should pin each palette constant to its old hex value, so no shade drifts. It should also check that `meterColour` returns the same colour as before at fractions 0 and 1 and at the two band boundaries, where d is -12 and -6.